When a date with a two-digit year is pasted into the cut-off date picker, such as "05-Mar-14", the picker does not read it the way it reads typed keys. Some of these texts are refused outright. Others are accepted for a moment, then drop back to the previous date when the focus leaves or when the Process reads the date.

Typed dates already read "14" as 2014, and pasted ones should do the same. This should hold whether the Process takes the date while the focus is still in the picker or after it leaves. It should work with the locale's month name or the English one. Four-digit years should keep working. A text that is no date at all should leave the previous date in place.

The picker already reads typed keys itself. A two-digit year becomes a year in the hundred years around this one, the same way a text date is read. Pasted text never reaches that code. It goes straight through QDateEdit's own validation, which pads the year with zeros. For "14", no year in the edit's range begins that way, so Qt calls the text Invalid and the paste is refused. For a year like "24" or "17", the text can still grow into a valid year, so Qt lets it stand. When the edit is left or read, Qt then falls back to the date before.

I could catch Ctrl+V in the line edit's event filter and rewrite the text there. That would miss context-menu paste, drops, and a year edited in place and then left. The single point all of these pass through is validate and fixup, so I will override both. validate lets Qt try first, working on a copy of the input taken before Qt pads it. If Qt says Invalid, the copy is read as a text date with Utils::ReadDateText, and that date is re-rendered in the edit's format. The result only counts if it falls within the minimum and maximum dates. I also need to clamp the cursor position to the new length. fixup handles text that is still only Intermediate when it is read: it returns the read date, or the current date's text if the input is no date. That matches what Qt's correction to the previous value would give. For fixup to run at all, the constructor has to set CorrectToNearestValue. The header comment also needs a line saying pasted and left-over years are read this way.

The test should paste over a full selection after clicking into the picker. It should cover two paths: the Process reading the date with the focus still in the picker, and the focus moving to CB_SCO_GenerateBL first. The rows are a locale month name, an English one, "17", which Qt could still take, a four-digit year, and "-1", which must give back 2026-07-12. Each row checks the picker's date, ProcessCutOffDate, and the edit's text. The existing test should also re-check the edit's text after the Process reads the date.